The helper functions in the SQL translation file's anonymous namespace use lowerCamelCase names: isIdentChar, quotedLength, commentLength, wordAt, skipBlanks. The public entry points in the same file, JetToSQLite and ParseSqlParameterNames, use PascalCase. The codebase is moving toward one Delphi-style naming convention, with PascalCase functions, T-prefixed types and F-prefixed fields, and these helpers stand out.

Please rename them to PascalCase and update every caller. Behaviour must stay exactly the same: the Jet-to-SQLite translation and the parameter-name parsing should produce identical results. The goal is only a consistent, predictable style for readers and future edits.

The file is split in two. There are five small static helpers inside an anonymous namespace. Below them sit two exported functions, JetToSQLite and ParseSqlParameterNames, which walk the SQL character by character. The helpers do the scanning work. isIdentChar classifies a character as letter, digit, underscore or anything at or above 0x80. quotedLength measures a quoted run, counting doubled quotes. commentLength recognises "--" comments, plus another comment form that I still need to look at. wordAt reads an identifier, and skipBlanks moves past whitespace. The helpers are lowerCamelCase while the exported functions are PascalCase, so a single file mixes two styles.

The wider codebase is being brought to one convention: PascalCase routines, T-prefixed classes, F-prefixed members, lowercase locals and parameters. The parser class is becoming TParser with fields like FText. The formatter is becoming TFormatter with FFormat. Test locals are being lowercased. This file is the routine-naming part of that same sweep. The helpers are file-local, so nothing outside the file can depend on their names.

I considered turning the helpers into static members of a small scanner class. I also considered folding them into the callers. Both would change structure for no behavioural gain and would make the change harder to review. A plain rename keeps every signature, parameter order and body as it is. The parameter names sql, i, quote and closing are already lowercase, which fits the convention, so they stay.

I have to catch every call site, because a missed lowercase call would simply fail to compile. In JetToSQLite, quotedLength is called for string and double-quoted runs and again for bracketed names. commentLength is called in an if-initialiser. isIdentChar is called in the @@IDENTITY boundary check and in the word-start test, which checks both the current and the previous character. The TOP handling calls wordAt once and skipBlanks twice. In ParseSqlParameterNames, quotedLength takes the bracket-or-same closing character, and there are further calls to commentLength and wordAt. Inside the helpers, wordAt calls isIdentChar, so that call changes too.

There is one collision risk. The parser class in another file declares a member named SkipBlanks. That member lives in a different translation unit, inside its own class, and this helper sits in an anonymous namespace. Neither scope can see the other, so they do not clash. I should still confirm that no header pulled into this file declares a free SkipBlanks, WordAt or IsIdentChar with a compatible signature. If one did, the anonymous-namespace version and the header version would become ambiguous overloads.

The existing tests should cover this with no new assertions. They probably exercise the @@IDENTITY rewrite, the bracket-name quoting, TOP to LIMIT translation including the error when TOP has no count, and deduplicated, case-insensitive parameter collection that skips quotes and comments. If any of those paths lacks a test, I would add one comparing exact translated output. That pins down that the renamed helpers still do what the old ones did.